The "save first?" checks for Exit, Open and New are tested with a page left as opened, typed into, and typed into then undone. One common case is untested: a page typed into and then saved with "File" > "Save". After such a save the page holds no unsaved work, so these commands should go ahead without asking again, as they do for an unchanged page. Coverage for this is wanted so the program cannot slip back into asking users to save work they just saved, or into treating the saved page as changed.

The test class sets up each case with a static prepare helper that takes a Page state. Today that state is Unchanged, Changed or Undone. Changed inserts "<b>" into the document, and Undone undoes that insert. The data table then pairs a command such as exit with a state, the answer the message box should give, an expectation string and a boolean. The unchanged and undone rows give Cancel and still expect true, which suggests no question is asked and the command proceeds. I want a fourth state, Saved, that follows that same pattern.

To reach Saved, prepare has to type into the page and then save it the way a user would. That means triggering the "save" entry, finding the SaveForm window, typing "saved" into its "title" line edit and clicking "Command1". This needs the plain saveform header next to saveform2, which is already included. The save itself pops up a message box, and I check that exactly one appears, so that a change in how saving behaves shows up right here and not later as a confusing failure in a command test. I use a local MessageBoxes inside that branch so the box is handled and counted separately.

There is an ordering problem. Each test currently builds its MessageBoxes with the row's answer, or with Yes in the new-file test, before it calls prepare. With a save running inside prepare, that outer object would probably capture the save's box too, answer it with the row's answer and add it to boxes.shown(). That would break the counts each test checks. So in the exit, open and new tests I construct the answer-giving MessageBoxes only after prepare has finished. The new-file test only uses Unchanged, but I move it there as well so all three tests follow one pattern and nobody trips over this later. I still need to check that nesting two MessageBoxes objects behaves as I assume. The local one in prepare is destroyed before the outer one is created, so they should not overlap.

The row I add is "typed and saved" for exit, with Cancel, "", and true, the same as the unchanged and undone rows. If the program wrongly treated the saved page as changed, the Cancel answer would stop the exit and the row would fail. Whether the open and new tables should get the same row still needs a look. At minimum, the exit case pins down that a save clears the unsaved-changes state.